Scene methods accept NaN or infinite numbers in positions and quaternions and store them. Later queries then give nonsense, for example a box placed at y = inf counts as colliding. Robot base placement and URDF placement should refuse non-finite values up front with a ValueError that names the offending argument, before anything in the scene changes.

Today `add_robot` passes `base_position` and `base_quaternion` straight to `pose_from`. `load_urdf` does the same with `position` and `quaternion`, and `pose_from` does no finiteness check, so a NaN goes right into the hub. In `load_urdf` the placement is also built only after the xacro file is loaded and forward kinematics has run. I want to check the numbers at the boundary, and use the same helper that the other scene calls are moving to, so the messages match. That message is "{name} must be finite, got [...]", with each argument's own keyword as the name, so `add_robot` reports `base_position` and not a generic "position". Putting the check inside `pose_from` would lose those names.

In `load_urdf` I move the pose construction ahead of the model load. A bad placement then fails fast, before any file work, and before specs are built or anything is added to the scene. An absent position or quaternion still falls back to the defaults. Tests should check that NaN and inf in each argument raise ValueError with the right name, that the scene has no new robot or obstacles afterwards, and that omitted arguments still work.